In the diagnosis window's time view, the hover readout shows the sample value as a raw whole number after the time in ms. The plot is meant to be read in volts, so users have to convert the number themselves. The time readout should show the value in volts, to two decimals, followed by " V". The spectrum readout should stay as it is. The time in the readout should also match what the time axis shows under the cursor, both after wheel-zooming and after drag-panning, so users can trust the readout against the grid.

Today `CDiagnosisDlg::Readout` formats the time-domain case as "%.3f ms: %.0f" with `r.value`, which is the raw sample value. The spectrum case is "%.2f kHz: %.0f" and does not change. The fix for the time case is to print `r.volts` as "%.2f V". That needs a volts figure on the readout result, and I still have to confirm it is computed with the same scaling the plot uses. The time part keeps its leading "%.3f ms" shape. That matters because the existing zoom test reads the time back with sscanf "%lf ms", and that parse still works when the text continues with ": 1.23 V".

For the test, checking the "%.2f V" suffix alone is weak. I also want to pin down that the readout's time agrees with the axis the user sees. I don't want to recompute the time from `Logic()`, because that would only repeat the code under test. Instead I'll collect the text primitives from `CurrentPrimitives()` whose text ends in "ms", parse each label's number, and interpolate linearly between the first pair of labels that brackets the cursor column. If the cursor lies right of the last label, the axis value stays at -1 and the comparison fails loudly rather than passing by accident. The interpolation also assumes the labels arrive in increasing x order with distinct columns; I should check that this holds for the axis drawing.

The test should check three things. After the 400% wheel zoom, the readout time matches the interpolated axis time within 0.1 ms. After the 100-pixel drag, the readout at the new column again matches the axis. It should also stay within 0.05 ms of the pre-drag reading, because a pan should keep the same sample under the cursor. The helper returns a pair, so I'll rebind it with `std::tie`, which needs `<tuple>`. I'll also put the Qt includes back in alphabetical order.